When frames are chosen by a selection, a video that contains none of the chosen frames produces no images. The run then ends with "Failed to convert to JPG." even though nothing went wrong. Nothing chosen should not be reported as a failure. The final message should say that no frame is among those chosen. When other files did produce images, it should say how many videos had no frame chosen.

RunEnding builds the run's closing message. Today Message picks among a folder failure, "Stopped.", "Done." when at least one frame was written, and otherwise "Failed to convert to JPG.". Once a selection can skip whole videos, a run where no video has a chosen frame falls through to that last branch and is reported as a failure. I want RunEnding to keep a separate count of files without chosen frames, next to filesNotConverted_. The run marks a file with NoFrameChosen and reads the count back through FilesWithoutChosenFrames, so the outcome can carry it.

In Message, the "No frame is among those chosen." text applies only when that count is positive and no file actually failed. A real failure still wins. When frames were written, a trailing line gives the count, with singular and plural forms. The run's ConvertSelectedFrames path still needs to call NoFrameChosen exactly once per such video. Tests should cover an all-empty selection, a mix with a real failure, and a mix with written frames for one and for several videos.